The DI/DO test procedure decides how the window looks while it runs. It sets the button caption to "Cancel test", turns the other buttons off, hides tabs, and puts them all back when it ends. The polling test does the same kind of thing. That window policy is spread through procedure code, so the procedures can only be checked by poking at view details. The clicks also leave no lasting account of what happened.

Wanted: the procedures only tell the window that a test started and ended, and the window decides what that means for its buttons, tabs and captions. Each click should also yield one run record. The record carries the procedure name, the outcome, the status text, the link used, and details such as the number of DI/DO cycles or why the link would not open.

Today the DI/DO procedure drives the view piece by piece. At start it writes didoCaption to "Cancel test", switches otherButtonsEnabled off and hides the tabs. At the end it restores the caption, enables the buttons and shows the command tab. The fake view's log records each of those steps. The tests assert them one by one: tabsVisible arrays, caption strings, and a seven-entry log from "caption Cancel test" to "caption DIDO test". A language change in mid-run is pinned by checking that didoCaption ends in the new language. Polling tests check the same kind of state through poolingCaption and buttonsBesidePollingEnabled.

The cause is that the window's layout rule lives in the procedures. The rule is: keep only the running test's own button, hide the other pages, then give back the command page, plus the firmware page for polling. The procedures, the fake view and the real window all have to agree on details that belong to the window alone. I want the procedures to say only "dido started" and "dido ended", and the real window to apply its policy in testStarted and testEnded. That policy then gets its own window-level test. It covers the stop button text, which buttons stay enabled, tab visibility, the firmware menu, and a language switch during the run, which ends with the caption in the new language.

I could have kept the per-widget calls and just grouped them into one helper inside the procedure. That still leaves the fake view mirroring widget state, and the polling and DI/DO rules would keep drifting apart. Two semantic notifications keep the procedure tests focused on the protocol. For DI/DO, the fake view's log becomes "started dido", "window on", "ended dido". While the loop runs, it only has to answer testRunning() with true. After the run it answers false.

Alongside this, each click should produce one run report with a stable procedure name. For the standard DI/DO run, the report is "dido" with outcome Ok, status "Command ok.", a "cycles" count of 3, and the link's tcpPort matching the settings. The user's second click counts as a good end. When the link will not open, the log is only "started dido" then "ended dido". The report is OpenFailed with openError "BadPort" and carries no "cycles" key, because no cycle ran. A lost line ends as Error. Polling reports "records" and marks a user stop as Interrupted, even though the status shown still reads "Command ok.". Connect reports the identified controller and notifies an identities observer once.

Edge cases: the end notification must fire on every exit path, including a failed open, or the window stays in running mode. A language change during the run must not leave an old caption behind. Now the window owns that caption, so the procedure test keeps only the status check in the new language and the window test covers the caption. The lamps, the cleared outputs, the beep and the closed link remain as checks here.

The harness needs a runs recorder with reports, last(), starts and identities. The fake view needs testRunning() and the new log entries. Other suites change with it: polling, line-loss, connect, the full session and the window tests. The session test should pin one report per click in order, equal counts of starts and reports, and start times taken from the test clock.